The bulk-rename window has four gaps. First, hidden entries such as .git and dotfiles show up with everything else and get swept into a batch, and the user has no way to keep them out. Second, names that are not valid UTF-8 may not keep their exact bytes through a rename. Third, applying rules to a large folder freezes the window, and a pathological regex pattern can hang it for minutes with no way to stop. Fourth, Undo is forgotten once the window closes, and it can put the wrong file back if something else now holds the renamed name.

Wanted: hidden entries stay out until the user asks for them. Non-UTF-8 names keep their bytes unless the user types over them, and if they do, the rename is refused with the reason given. Rules apply in steps, with progress shown and a Stop that restores the earlier proposals. Undo survives a restart, puts back only what it still can, and says what it skipped.

At present the window keeps its undo journal as a member along with a folder string, and both die with the window. So closing and reopening loses Undo altogether. Applying rules calls the proposal for every row in one pass on the UI thread, so nothing can interrupt it. The tree lists whatever the file tree returns, dotfiles included. The functions that describe problems and outcomes live inside this window's source file. I want them in a report module, so that the undo report can say per entry why a move was skipped.

For hidden entries I would filter in Entrytree::get_names rather than in the scanner itself. That keeps the base Filetree generic, and the window only needs to pass a flag. A "hidden" checkbox in the settings rebuilds the tree when toggled. The test has to show that hidden files are neither listed nor renamed while they are hidden. Ticking all and renaming with lowercase must leave ".Hidden" and ".git/HEAD" untouched and report "Renamed 1 of 1." Showing hidden entries should then list three rows, with ".git/HEAD" among them, so the contents of a hidden folder show too.

For non-UTF-8 names the display shows U+FFFD in place of each bad byte. An untouched proposal has to carry its original bytes through to the rename. If the user types into such a field, the U+FFFD would become a literal character in the new name, so the batch check must refuse it with a clear sentence. The test uses Latin-1 names, types into one proposal, and checks that the refusal mentions bytes that are not UTF-8. It then unticks that row and checks that the other file is renamed byte-exactly with its content intact.

For slicing I would use a timer that runs propose_slice until a slice budget is spent. After a patience interval it shows "Applying the rules: n of N" in the status bar, a Stop button appears, and Rename is disabled. Stop restores what every row was proposed before the first of a run of rules typed back to back. That is why the pending state records former proposals, not just the previous ones. Making the pacing settable lets the test force one row per slice deterministically. Slicing alone does not bound a single catastrophic regex, so the matcher itself must not backtrack exponentially. I still need to check how the regex engine behaves there. The test should feed "(a*)*b|^(a*)*$" and require it to finish.

For undo the journal has to be written to disk under XDG_STATE_HOME, keyed by folder. On startup, instead of calling update_commands, the window looks for a journal and enables Undo if it has something to put back. Before each move back, undo must confirm the renamed entry is still the same file, probably by identity rather than by name. The report then names each one it skipped. Tests must redirect XDG_STATE_HOME to a temp folder in SetUp so they never touch the real home.

The undo test renames a.txt and b.txt to upper case and destroys the window. It then replaces B.txt with a new file by rename, as an editor's save would. After reopening, Undo should put back only a.txt, report "Put back 1 of 2." with "B.txt -> b.txt: it is no longer the entry renamed", and leave the new content alone.